The check for whether a symbol holds a pool string (btype SYMB_STR or SYMB_SETSTR) is spelled out by hand in several places. This includes freeing symbols, pool statistics and the prompt update. If a string-carrying btype is ever added, one copy can be missed, and the string then leaks or is miscounted. There should be one shared definition that every caller uses.

Today freesym decides whether to call destroystr by testing btype against SYMB_STR and SYMB_SETSTR directly. bumpmstats uses the same test to decide whether to account the value string with pool_bump_prev_string. kav_update_prompt repeats it before replacing PS1. A holds_string helper already exists, but it is defined in another translation unit and is not visible to these callers, so they duplicate the condition. I plan to move it into the symbols header as an inline function next to sym_s, sym_s_mut and set_sym_s. I will drop the out-of-line definition at the same time, since keeping both would give a duplicate definition. Then freesym, bumpmstats and the prompt code call it.

Behaviour should not change. The SF_PERM early return in freesym stays as it is, and so does the order of checks in bumpmstats. Other hand-written copies of the condition probably exist elsewhere and need a look. A test should check that freeing a STR or SETSTR symbol releases its string and that INT or RANGE symbols do not touch destroystr.